Clicking a page element that has an onclick attribute does nothing today. Mouse input only reaches embedded controls, and clicks elsewhere on the page are dropped. A left click that presses and releases on such an element should run its onclick script, or the script of the nearest enclosing element that has one. Pages that rely on clickable rows or buttons then respond as their authors intend.

In PageInput::mouse_down, a press that hits no form returns at once, and mouse_up only forwards to target.form. The page itself never sees a click. I want a left press outside the controls to remember the onclick script under the point. That lookup needs the layout, so it belongs on PageView. There it walks from the element under the point up through its parents to the first one with an onclick attribute. PageInput stores that script in m_pressed_script. On a left release, it clears the stored script with std::exchange, asks again at the release point, and fires on_page_click through ui::call_handler only if both lookups give the same text. That is the usual "pressed and released on it" rule. A release elsewhere, a press with no script, a missing view, or a release that lands on a form all fire nothing.

Running the script is the browser's job, not the input layer's. So on_page_click is a plain std::function, and WebBrowser wires it to run the text on the current page. The test should cover several cases: a button's own script, an enclosing div's script when the click is beside the button, nothing for a div without onclick, and nothing when the press is on the row but the release is off it.